The stock reset is carried out in three places: the UI's Safe Stock action, the stock-reset show request from another process, and the tray's Safe Stock command. Each repeats the same steps by hand, so they can drift apart. Every caller should get exactly the same behaviour, differing only in the reply channel and the notice text.

Today handle_action's SafeStockReset branch, the StockReset case in drain_show_requests, and the tray's SafeStockReset case each do the same four things in the same order. They set config_.tuning.control_mode to Simulation, call save_config, send an EmergencySafeStock DaemonCommand, and set a notice. Only two things differ. The show request moves its reply into the EmergencySafeStock, and the tray uses its own notice wording. If the sequence ever changes, three copies have to be kept in step, and missing one would leave one path saving a different mode or not telling the daemon.

I'll pull the sequence into one App member that takes the EmergencySafeStock request and the notice text. The UI and tray callers pass an empty request, and the show-request path passes its moved reply. Taking the whole request, rather than an optional reply, lets callers build it the same way they do now. The notice strings stay exactly as they are. A test should confirm that each path still saves Simulation, sends EmergencySafeStock with the reply only on the show-request path, and shows its own notice.